talvik-can can dump, send, play logs and bridge SLCAN, but it cannot stand in for an ECU. To feed a bus from a CAN database without the window open, I want a `simulate` command. It takes a port and `--dbc FILE`, plus `--node NAME` or `--message NAME` (each repeatable). It sends each message on its cycle time, with counters and checksums filled in, until interrupted or until `--seconds` runs out. `--set`, `--counter` and `--checksum` give overrides, and `--list` replays a transmit list saved by the window. Malformed options should be usage errors, and `--help` should list the checksum algorithms.

The argument parser handles each command through a few small tables. `takesValue` names the options that carry a value, `allowedFor` says which options each command accepts, and `commandNamed` maps the first word to a `CanToolCommand`. `applyValue` stores each value in `CanToolOptions`, a switch after parsing checks that the required pieces are present, and `canToolUsage` prints help per command and overall. A new command has to appear in every one of these places. The missing-command message also has to name it, and so does the summary help.

I add `Simulate` to the enum and give the options struct fields for the database path, the list path, and string lists for nodes, messages, sets, counters and checksums. `--node`, `--message`, `--set`, `--counter` and `--checksum` can be given more than once, so `applyValue` appends to a list instead of overwriting. `--seconds` is already parsed for other commands, so `allowedFor` only has to accept it for simulate. The other commands keep their own allowed sets, which means `--dbc` given to dump is still refused.

The parser has no database at this point, so it does only shape checks. `--counter` must contain a dot, as in MESSAGE.SIGNAL. `--set` and `--checksum` must contain '='. Their error names the expected form: MESSAGE.SIGNAL=VALUE for set, MESSAGE[.SIGNAL]=ALGORITHM for checksum. Whether a message, signal, value-table text or algorithm exists gets checked later, when the run reads the database and plans the simulation before the port opens. Doing that in the parser would mean reading files there, and the parser stays a pure function of its arguments. The final check needs care. A transmit list can stand alone, so "--dbc FILE is missing" applies only when neither `--dbc` nor `--list` is given. "nothing to send" applies when there is no node, no message and no list.

For the help text I could type the checksum algorithm names in by hand. They would drift the first time an algorithm is added, though, so I take them from `checksumNames()` in checksum.h. A small helper, `wrappedNames`, joins the names with commas and wraps them into lines of at most 78 characters, each indented to the 30-column description gutter. A word never breaks onto a new line when the current line is empty, so an overlong name still prints, just past the limit. Every name except the last carries a comma. The usage string puts this block in with `%1` and then adds the shared setup text the same way the other commands do.

Beyond this file, the header needs the enum value and the new fields. The run class needs a planning step that returns 2 on any bad name or unreadable file, then a start step that drives a transmit scheduler. Its finish step has to stop the scheduler and print a line per message.

Tests should cover these cases. `simulate PORT --dbc f --node N` parses cleanly, and repeated `--node` and `--message` collect in order. Without `--dbc` or `--list` the error is "--dbc FILE is missing". `--list` alone passes. With `--dbc` but nothing to send, the "nothing to send" message appears. `--counter X` and `--set X` without their separators fail with the exact texts, and `--dbc` given to another command is rejected. The no-argument error mentions simulate. The simulate help contains every checksum name, and no wrapped line goes past 78 characters.